Today the editor's horizontal controls ignore the mouse wheel unless the control already has the keyboard focus. Users who hover over a control and scroll expect it to change, and instead nothing happens. The wheel should move the value under the pointer by one step per notch, and send it to the device, whether or not that control has the focus.

The current test, KeysRaiseValuesAndTheWheelNeedsFocus, pins the old rule. It puts the focus on linkBox, turns the wheel over a bar, and expects the value to stay put with no frames sent. Only after bar->setFocus() does it expect the wheel to change the value. I am dropping that focus gate, so the test has to say the opposite. It also only checked that the value changed (EXPECT_NE), which would let a notch jump by the coarse page step or by several steps unnoticed. The unfocused wheel notch should move exactly one step, and the focused one likewise, so the expectations become exact equalities.

For the edge cases: a bar standing at min or max would clamp, so the test turns the wheel away from the end it stands at. The first notch, unfocused, gives before + away and sends frames. Then, with focus, a notch the other way brings the value back to before and sends again. That return also proves the step is symmetric. The test is renamed to KeysRaiseValuesAndAWheelNotchIsOneStep, and the header comment says the wheel moves one step with or without focus. The control's wheel handling probably ignores unfocused wheels on purpose to avoid accidental changes while scrolling the page, so that filter needs a look. I should also check that a notch maps to the single step and not to Qt's default scroll lines.